Opening a file whose name is not valid UTF-8 does not work. For example, a Latin-1 name like "Straße.jpg" written with a single 0xDF byte is handed to xdg-open. xdg-open treats the name as text and cannot work out the file's type, so the file never reaches its viewer. Such names are common in files that come from older Windows programs. These files should open in the program the desktop associates with their type, and that program should get the exact bytes of the name. The shell's answers should stay meaningful: not found, folder not found, no association, access denied.

Today ShellOpen and ShellOpenAsync start xdg-open for every target, and ShellResultOfExit turns its exit status into the shell's numbers. Exit code 2 becomes SE_ERR_FNF or SE_ERR_PNF, depending on whether the folder exists. Exit code 3 becomes SE_ERR_NOASSOC. That works for URLs and UTF-8 paths. But xdg-open finds a file's type from its name as text, and a name with a byte like 0xDF that is not valid UTF-8 defeats it. The bytes are fine on disk. Only the opener's reading of them fails.

Patching xdg-open, or re-encoding the name before passing it, would hand the program a different path from the one on disk. GIO can do this properly. g_file_new_for_path takes the raw bytes, g_file_get_uri escapes them into a URI, and g_app_info_launch_default_for_uri looks up the type and the default application and starts it with that file. I route only file paths that fail IsValidUtf8 through GIO, and every other target keeps going through xdg-open. That limits the change to the case that is broken. GIO reads the file and the association files, so I run the call on a detached thread and pass the result to the callback. The call returns once the program has started, so that is when the answer arrives.

The GIO errors need mapping. G_IO_ERROR_NOT_FOUND means missing, and for that I need the same FNF/PNF folder check xdg-open's exit code 2 uses. I pull that check out of ShellResultOfExit into a shared NotFoundResult so both paths agree. G_IO_ERROR_NOT_SUPPORTED, when no program handles the type, maps to SE_ERR_NOASSOC. PERMISSION_DENIED maps to SE_ERR_ACCESSDENIED, and anything else to SE_ERR_FAILED. The error has to be freed, along with the URI. ShellOpen with a responder installed should still go to the responder first. The header comments for ShellOpen and ShellOpenAsync need to describe the GIO route and its answers, and the build has to link GIO.

The test needs a controlled desktop. I point XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS into a temp directory. There I put one viewer.desktop for image/jpeg and a mimeapps.list default, plus a symlink to the system MIME database so types can be detected. PATH gets the test's bin directory first, then /usr/bin and /bin. It has no xdg-open in that bin directory, though /usr/bin may hold one, so the final check that the viewer received the exact bytes is what shows GIO did the opening. The viewer script writes its argument through a temp file and a rename, so the test never reads a half-written file.

The cases to pin down are these. A JPEG with a 0xDF byte in its name is opened, and the viewer receives exactly that path. A PNG with the same kind of name gets SE_ERR_NOASSOC. A missing non-UTF-8 file in an existing folder gets SE_ERR_FNF, and one in a missing folder gets SE_ERR_PNF. Each answer is awaited with a timeout, and then the test polls for the viewer's output for a bounded time.